Every disk collection pass calls statfs once per mount, and each call gets a brand-new thread that is waited on for at most the time limit. On hosts with dozens of mounts, that means dozens of short-lived threads on every pass. Mounts that never answer keep their threads for as long as they hang, with no firm ceiling. I want the bounded statfs to reuse one long-lived helper that is easy to recognise by name in thread listings. Hung calls should hold only a small, fixed number of threads. A whole list of mount points should be answerable at once, in order, and one hung mount must not stop the rest.

Today the bounded statfs starts a thread for each call, lets it run the real statfs, and waits on a condition variable up to the limit. If no answer comes in time, it gives up with a "no answer within" message. The existing test for hung mounts checks that a hung path is skipped without piling up threads. Still, a healthy host pays for one thread creation and teardown per mount on every pass. The benchmark's 64 real mount directories make that cost visible. Nothing also stops several distinct hung mounts from each holding a thread.

The fix I'm going for is a single worker thread that serves every call and is reused across calls. When a call hangs past the limit, that worker is left behind with its stuck call, and the next call starts a fresh worker. The number of left-behind workers gets a hard cap, exposed as `BoundedStatfs::kMaxHungWorkers` so the test can loop up to it, with `HungCalls()` to read the current count. Once the cap is reached, a call is refused outright and no worker runs at all. The refusal message names how many calls on other mounts are still outstanding. The test's exact string expects four. I also name the worker "statfs-worker". That is 13 characters and fits inside the 16-byte limit Linux puts on thread names, including the terminator. A thread pool was the other obvious option. I'm not taking it, because a pool thread stuck in a hung statfs can't be reclaimed any more than a dedicated one can. What matters is the cap and the handoff, not a pool.

Alongside the single-path call I want an overload that takes a vector of paths and returns results in the same order. A hung entry in the middle shouldn't stall the entries after it. They continue on a fresh worker. If the same hung path appears again later in the list, it shouldn't be called a second time. It gets "an earlier call has not returned yet" instead. It probably makes sense to refuse a still-hung path across separate calls too, but I'll confirm that against the implementation. Once the blocked calls return, their workers should end, the hung count should fall back to zero, and the same path should measure normally again.

Other code has to change as well. `DfMetrics` gets a form that takes a batch statfs and hands the whole decoded mount list over in one go. The existing per-path form becomes a loop over the single call. I also add a `NewDiskStatfsBatch` factory. The pattern lists move to a shared `CompilePatterns`, and the `MountFilter` can be built once per configuration instead of every pass. The benchmark keeps a thread-per-call statfs as its baseline and measures process-wide CPU, so the helper threads' time is counted.

The tests need to pin down several things. The first covers the shared worker and the cap. Three good calls should be seen on exactly one thread id, whose name is "statfs-worker". Then I fill the cap with hung paths, each failing with "no answer within 100 ms", and check that `HungCalls()` equals the cap. After that, a good path should be refused with the exact message while the underlying call count stays unchanged. Finally I release the blocked calls, use `testlib::WaitFor` to wait for the count to reach zero, and check that a fresh measurement returns 8 blocks.

The second test runs a five-entry list with the hung path appearing twice. It checks the good answers, both exact messages, exactly four underlying calls, and one hung call. After release it checks that the previously hung path answers again. That test file needs `pthread.h`, `set`, `string`, `vector` and the testlib process header.